The engine's table of shader programs keeps its own idea of how many stages each program has, and program creation has to translate that into the right one of the shader class's several program-building calls, by way of a switch. The shader module already knows these same four kinds (two-stage, three-stage, particle capture, particle draw). The two lists can drift apart, and every new kind means touching the switch. The table should name a program's stages in the shader module's own terms and hand them over directly. Every program must build exactly as it does today, including the unlit fragment substitution.

Today each entry in kPrograms carries a ProgramFiles::Kind of TwoStage, ThreeStage, ParticleCapture or ParticleDraw. Engine::createShaderPrograms switches on that kind to pick one of three graph::Shader::createProgram overloads. The two-argument overload takes vertex and fragment. The three-argument one adds geometry. The four-argument one adds a bool telling capture from draw. Inside Shader, each overload packs its arguments into a SourceFiles of graph::Stages plus the three paths and calls the private buildOrStop. So the engine turns a stage kind into an overload, and the shader turns the overload back into a stage kind. That round trip is the redundancy I want gone.

The simplest fix is to give Shader a public createProgram that takes a SourceFiles directly. It takes over the body of buildOrStop, including the "start-up: build, or print the failure and stop" behaviour. The existing overloads become thin forwards to it. I keep them because other callers probably still use the path-based forms, and I don't want to chase those now. I'm dropping buildOrStop rather than keeping it private next to a public twin with the same job. The new overload takes const SourceFiles& and copies into files, not by value with a move. That's fine at start-up.

On the engine side, ProgramFiles stores a graph::Stages field in place of its private enum, and each table row names Stages::Two, Three, ParticleCapture or ParticleDraw. createShaderPrograms then builds one brace-initialised SourceFiles and calls the new overload. The switch goes away. I could have kept the local enum and mapped it with a small function, but that keeps two parallel enums, and drift between them is exactly the problem.

Then the edge cases. Two-stage rows have a null geometry pointer, and concatenating kShaderDir with nullptr would be undefined. So the geometry path must be an empty string when the pointer is null, which matches what the old two-argument overload passed. The unlit substitution must stay as it is: only rows with a non-null unlitFragment switch when options.unlit is set. For the particle-capture program the header says the fragment file is never opened. Building the fragment path as before is harmless, and Shader still decides that from the stage value. The field order in the initialiser has to match SourceFiles: stages, vertex, fragment, geometry. That's the order the existing overloads already use.

Alongside this I'm tidying two nearby spots. Engine::showStatus gets an echo parameter that defaults to true. Game::reloadShaders can then call it with false, instead of writing statusText and statusTimer by hand to avoid a second console print. In Game::renderFrame, the frustum test runs once into a drawn vector that both the depth pre-pass and the object pass use. That keeps the two passes agreeing by construction and halves the shouldDraw calls.

A test should check that every kPrograms row yields the same SourceFiles the old switch would have built. That covers the stage value, the three full paths, and an empty geometry path for two-stage rows. It should check this with --unlit on and off. It's also worth checking that a reloaded shader keeps the stored files, so reloads rebuild the same stages. Finally, a status set through showStatus with echo false should not reach the console but should still show for the usual two seconds.